The real-file test table covers only files the converter reads or refuses outright. It needs cases for files the tools write to a pipe or cut short, so the new command-line reading of sox-style files is pinned against real tool output. That covers extensible headers as well as data sizes that are not a sample count.

Today each RealFileCase carries a name, the command that makes it, the expected format tag, the refusal message and a peak level with its tolerance. Nothing says how the command-line mode should treat a file. The extensible files from sox and ffmpeg are only expected to be refused with the not-PCM message. I want two more fields with empty defaults: Reading holds the options that make the command-line mode read the file as sox does, and Unread holds its standard-error line without them. Because they default to empty, existing entries need no edits. The table comment should also mention pipe-written and truncated files.

Some cases have a data size that is not a sample count. A pipe writer leaves a placeholder, and a cut file claims more than it holds. The screen program's header test cannot read those the way sox does, so I declare SizeIsNoCount for that test to skip them. The streamed-file test then covers them. The tests should check that each such file is refused with its hint and read correctly under --data-to-end or --extensible.